The sRGB transfer curve is implemented twice. The built-in Core Image filters carry their own private srgbToLinear and linearToSrgb functions, and the EXR/half-float I/O code carries an identical pair on LinearLight. The two copies can drift apart, which would make exposure, temperature/tint and the explicit sRGB↔linear filters disagree with what the image writer produces. I want one shared implementation of the curve that both places use. The numeric results, including the sign-preserving handling of negative and extended-range values, should stay exactly as they are today.

Right now this filter file defines srgbToLinear and linearToSrgb in an anonymous namespace. Both mirror on the absolute value with copysign. The linear side has a 0.04045 threshold with a /12.92 segment and a 2.4 power. The encoding side has a 0.0031308 threshold with ×12.92 and 1.055·a^(1/2.4) − 0.055. exposureAdjust, temperatureAndTint, linearToSrgbCurve and srgbToLinearCurve all call these helpers. The I/O module's LinearLight::toLinear and toEncoded are character-for-character the same formulas. The problem is only the duplication: two definitions of something that must agree.

I'm moving the curve into a graphics-level header, gfx::SrgbCurve, with toLinear and toEncoded, and pointing both callers at it. I could have kept LinearLight's static methods and had the filters call them. But then core image filters would depend on an EXR-specific I/O class, which is the wrong direction. A neutral graphics utility that both layers include is cleaner. So LinearLight loses toLinear and toEncoded from its header. Its linearRow and its half/16-bit lookup tables call the shared curve directly. Anything else that called LinearLight::toLinear or toEncoded will stop compiling, so I still need to search the project for those callers and move them over too.

The edge cases are the same as before, provided the shared implementation copies the formulas exactly. That means the copysign mirroring for negative inputs, and unclamped output above 1 for extended-range values, which matters for the half-float table and for exposure gain pushing values past white. The thresholds and constants have to stay exactly the same, because the cached tables in the I/O code are built from them. This file might still need <cmath> for other filters, so I'll leave the includes alone apart from adding the new header.

Tests should check the shared curve at a few points: 0, the two thresholds, 0.5, 1, a negative value and a value above 1. Each should match the old formulas bit-for-bit. A toLinear/toEncoded round trip should hold within tolerance. Existing filter tests for exposure and the sRGB curve filters, and the EXR write path, should give unchanged output.